An image section keeps its own copy of where the image's pixels were stored when `ImageHdu.section` was read. If the HDU later moves (a rewrite puts it in a new file, it is taken into another file object, or `data` is assigned), an older section can read, decode tiles from, or patch the old location. Only plain images that patch partly follow the move. Every section of an image should see where the image lies now, exactly as the HDU does, for reads and writes, including tile-compressed images. This must hold even when the HDU moves during a read.

Today `make_section_object` copies `pixel_source`, `tiles` and `bound` out of the `PyImageHdu` into the `PyImageSection`. For reads of a plain image, `section_source` asks `bound->binding(s.cache)` for the file and HDU index it patches into now and falls back to the copied `pixel_source`. So only a plain image bound to an update session follows a move. A tile-compressed section keeps its copied `TileSource` and decodes from the old table. `taken_file` and `drop_kept_tiles` look at the copies too. In `section_assign`, `array_only` tests the copied sources, so a section made before a change to the HDU judges the image by stale fields.

The cause is that the image's location is copied into each section instead of being one shared record. I considered adding more binding lookups, one per field, like `section_source` does for pixels. That does not cover tiles, the taken-file check, or anything a future field adds. I would rather move `pixel_source`, `tiles`, `bound` and `tab_file` into one `ImagePlace` that the HDU owns through a shared pointer and every section shares. Then whatever the HDU changes, all sections see at once, and `section_source` goes away. The reader just uses `place.pixel_source`, which assumes the HDU keeps the place current when it moves. I still need to check every place in the HDU code that used to assign these fields. They must now mutate the shared `ImagePlace` and must not replace the pointer, or the sections would keep the old one.

Reads let the interpreter lock go, and during that time the HDU may change its place. So a section must not read the shared record more than once in one call. I plan to take one copy under the lock with `place_now` at the start of `section_getitem` and `section_assign`. That copy then goes through `read_stored_section`, `read_region`, `read_tile_region`, `full_load`, `taken_file`, `drop_kept_tiles` and `load_section_array`. The copy shares `kept` and the file pointers, so the tile cache is still the image's. The section's pointer is to a const place, so a section can never write it.

Each section could clear its own `bound` once a patch fell back or was refused. Since `bound` now lives in the shared place, I need a per-section `patches` flag. `section_bound` returns the place's `bound` only while that flag is set. `section_ass_subscript` and `section_assign` use it to lock operations and find the binding. Clearing it must stay local to the section and must not unbind the HDU. `load_full_array` needs its fields built from the section plus the place, through `fields_of`. I need to make sure that helper exists and matches what the HDU passes.

Some edge cases stay as they are. `source_dropped` still wins over any place a read captured before `data` was assigned, and it still drops kept tiles. A taken image still checks `check_unchanged` on the file it was taken from, before and after the read, but now that file comes from the current place. Editable scaled images still load whole. A section of an image with no pixels still raises `kSectionNoData` before `section_getitem` or `section_assign` takes a place.

Tests should make a section, then rewrite or take the image into another file, and check that reads and assignments through the old section hit the new location. This should cover a plain image and a tile-compressed one. Other tests should check that assigning `data` after making a section makes section reads raise `kDataNone`. They should also check that a section whose patch fell back keeps assigning into the full array while the HDU and other sections still patch.